Exporting instantaneous poles ("Momentanpole exportieren") does not behave like the other exports. The file dialog should open in the folder of the current document, and if the chosen file already exists it should ask the program's own German question, "Es gibt bereits eine Datei mit dem gleichen Namen. Soll diese Datei überschrieben werden?". Answering No must leave the old file untouched. Answering Yes must replace it. Separately, when the user activates another document window, that document must become current: the document list index and the first status panel must follow it. Today the status bar can name the wrong file.

Both behaviours need pinning down in the main-form test suite. The pole export runs through the `aExportPole` action and shows a `QFileDialog` titled "Momentanpole exportieren". Window switching goes through the MDI area, and `ActDocForm`, `SelkanDocuments().CurrentIndex()` and `StatusPanel(0)` should reflect the active document. I am not yet sure the export code sets the dialog's start directory or suppresses Qt's native overwrite prompt in favour of our own wording. I am also not sure a subwindow activation updates the document list and status panel. Both need checking in the implementation, and it will probably need adjusting alongside these tests.

For the export test I copy the `kurbel_tabellen.skn` fixture into a temp directory so the document's folder is known. I assert `HasPoles()`, then pre-create the `.POL` file next to it with the content "alt". I run the export twice, once answering No and once Yes. Nested `OnNextModal` handlers record the dialog's `directory()` and select the existing path. They accept the dialog, then catch the following `QMessageBox`, record its text and click the button whose role matches the answer. Clicking by `buttonRole` rather than a fixed standard button keeps the test independent of whether the box uses Yes/No standard buttons or custom ones. That is why `QAbstractButton` needs including. After each run I reread the file: it must still read "alt" exactly when the answer was No. The directory must equal `T.Path`. The question text must match our wording exactly, which also fails if Qt's own prompt appears instead, because the handler would then see a different message.

One edge is ordering. The message box is modal inside the file dialog's accept path or after it, so the inner handler must be registered before `accept()`. Capturing `ja` by value does not matter, because the lambda does not outlive the loop iteration's scope inside the modal machinery.

For activation I show the main form and wait until it is active, since MDI activation signals depend on a real active window. I open two fixtures and confirm the second became current. I then call `setActiveSubWindow` on the first. I use `QTRY_COMPARE` for `ActDocForm` because activation may be delivered asynchronously. After that, the document index must be 0 and status panel 0 must read "kurbel_tabellen.skn", which proves the current-document bookkeeping follows the activated window rather than only the last opened one.